The graph window and the headless pane set used by the batch tool and the tests each repeat the whole results-sink interface. That is about two dozen methods, each forwarding one call to one pane's data or fanning it out to every pane. The two copies can drift apart, so a swept analysis could end up with different data in the window than in the batch tool's output. I want one shared place for what these operations do. The window should keep only its own concerns: repainting and live drawing as data arrives. Both should keep producing identical results.

Today CMultiGraphWnd inherits graph::ResultsSink and overrides every operation, including Reset, SetPaired, SetCounts, the title, caption and scale setters, and the Append and segment calls. Most of them go through a private ForPanes helper. That helper runs a std::function on one pane, or on all panes when the index is kAllPanes, and silently skips an index that does not exist. GraphSet carries a near-identical ForPanes over its std::vector<GraphData> and the same list of overrides. Almost all of these bodies just call the matching GraphData method. The only window-specific parts are calling DataChanged after Reset and Finish, notifying the pane when a point arrives, and the memory cap in SetExpectedPoints. That duplication is the real problem: any new sink operation has to be written twice, and nothing forces the two copies to agree.

The ForPanes helpers suggest lifting that helper into a shared base while keeping the per-operation overrides. That still leaves every operation repeated in both classes. Instead I am introducing graph::PaneSink. It implements the operations once against a single accessor, PaneData(int), which returns the pane's GraphData or nullptr, and it fans out over panes itself through its own ForPanes, which now hands over the pane index as well. Subclasses then supply storage plus a few protected hooks. The window uses PaneChanged and PaneFinished to call DataChanged, PointAppended to forward to the pane's PointAppended, and FinishDone. GraphSet overrides only PaneFinished. Both classes add a using-declaration for PaneSink::PaneData so the base's other overload, probably the const one that PaneTitle relies on, is not hidden. The functional include goes away from both headers.

There are edge cases to keep. PaneData must return nullptr for out-of-range indices, as ForPanes skipped them before. The window's hooks dereference Pane(pane) without a check, so PaneSink has to call them only for panes that exist, and once per pane when kAllPanes is passed. SetExpectedPoints keeps its window override, because the clamp that keeps the reserve within a few tens of megabytes depends on run and curve counts. GraphSet drops its override, so I need to check what the base does by default there. SetPaneCount, PaneCount and SetStatusText stay in the subclasses.

The tests should pin down that a document analysis fed to the window and to GraphSet yields the same pane data and the same CSV. They should also check that Finish with kAllPanes still repaints every pane. The repeated two-ramp window setup in the graph window tests can become a shared helper.